The follower evaluation's relock time is unfair when a piece repeats itself. After a discontinuity, a follower that settles on a different passage with exactly the same notes at the same spacing gets counted as lost. It can even be scored as never finding its place, which makes relockMs infinite, although nothing played so far could tell the two places apart. I want a second relock figure that accepts such twin passages of the soloist's written part as found. It should be reported next to the existing one in the TSV output, so that real recovery failures stand apart from ambiguity that no follower could resolve.

Today Evaluate splits the scored notes at each discontinuity. For every stretch it looks for the first note that begins kRelockNotes consecutive notes within kRelockErrorMs of the truth, and it averages the performed time from the stretch's first note to that note. The truth is the only place that counts. When a follower lands on a repeat of the passage, its error can be thousands of ms, the run never locks, and relockMs ends up large or infinite. That isn't a follower fault: everything played since the discontinuity fits the other place equally well.

I'll keep relockMs as it is and add relockTwinMs, which uses the same "four in a row" loop with a looser acceptance test. So I'll turn the loop into a lambda that takes the per-note predicate, and run it twice. A note is accepted if it is close to the truth, or if AtTwinPlace holds. AtTwinPlace looks at written notes within kRelockErrorMs of the follower's position that have the current note's pitch. It skips any whose shift from the truth is itself within kRelockErrorMs, since that is simply being right. Each remaining shift has to map every note played from scored[begin] to scored[j] onto a written note of the same key, within kTwinToleranceMs. That way a coincidental single-pitch match does not count. The whole history since the discontinuity has to fit. Matching by time and pitch with a small tolerance absorbs rounding between the score and the written part.

For this the evaluation needs the soloist's written part, which it doesn't have today. I'll add a writtenPart span to EvaluationInput, and the follow runner will build it from the note-ons (velocity above zero) of the follow track and the second follow track if there is one. The notes are sorted by time and then pitch so that the lower_bound searches work. If the span is empty, no twin is ever found and relockTwinMs equals relockMs. Every existing aggregate initializer of EvaluationInput in the tests has to gain the extra field. The TSV header and row get a relock_twin_ms column, and its doc comment has to say so.

The tests should cover a twin passage that is recognised, a shift within 250 ms that is not treated as a twin, and a history that fails to map. For that last case, one earlier played note missing from the shifted passage has to make the twin check fail. The tests should also check that with an empty written part both figures agree.